The local HTTP API offers no way to fetch page metadata for a URL, to refresh a bookmark's metadata, or to manage its saved HTML copy. Today a client cannot capture or delete an archive, read the archived HTML, search archived text, trigger processing of pending archives, or export an archive. These operations need to be reachable over the API so that external clients can do what the app itself does. Slow sites must not hold up other requests.

The route table in api_routes currently covers bookmark CRUD, status, open recording, saved queries, storage, and CSV import and export, but nothing for metadata or archives. build_api_router takes only the state and a HostPolicy. Any network work a handler starts, such as the background archive run after a create, has no say in which thread runs it. I want new rows for the metadata and archive operations. Routes that take a JSON body (fetch metadata, capture archive) get the body flag. Archive export sits with the other entries that carry both flags, like CSV import and export. Since these handlers wait on remote pages, the router also needs a place to hand off that work.

Spawning a bare thread inside each handler would work, but it bypasses the runtime. So build_api_router gains a Spawner parameter. The header defaults it to empty, and the router passes it on and copies it into each RouteCall only when it is set. RouteCall falls back to spawn_on_own_thread, so tests and other callers that build a router without the runtime still work. Server startup passes runtime.spawn_network. The create and update handlers forward call.spawn_network to draft creation and to run_background_archive. Tests should check that every new route resolves to its handler under the right method, that the body and trailing flags match, and that a router built without a spawner still runs the jobs.